Cutting a marked range from an ASF/WMV file that tool 3 wrote starts the cut at the wrong place. In such files the times begin at the preroll, and the player's seek runs more than five times too far, so the seek is scaled before it is handed to the encoder. The cut does not begin where the key-frame probe found the marked start; it lands some distance away, often on a different key frame. A cut should begin where the probe landed, so that content just after the mark appears that same distance into the cut.

In alignCutStart, the range handed to the encoder comes from rangeAt, which writes " -ss " plus FT(seek), then " -endpos " plus the length. FT writes hh:mm:ss with one decimal. For ordinary sources that is harmless, because marks are whole tenths and the seek equals the mark. For an offset ASF the seek is divided by the clock scale, so it falls between tenths. Rounding it to tenths changes it by up to 0.05 s, and the player multiplies that by the scale. So the encoder seeks to a point the probe never tried, and can land on another key frame. The probe's answer and the encoder's seek no longer agree.

The fix is to give the encoder the exact value the probe was given. I will add a SeekTime helper next to FormatTime. When the seconds are a whole number of tenths, within 1e-3 after multiplying by ten, it keeps the familiar "hh:mm:ss.s" form, so ordinary ranges stay the same and existing expectations such as " -ss 00:00:05.0" still hold. Otherwise it writes plain seconds to seven significant digits, which is about what a float can carry. I prefer this to a fixed higher decimal count because normal ranges keep their look and nothing is padded. The preview start line in previewStartLine has the same problem with hmsTenths, so it should use SeekTime as well. The length after -endpos stays in FT, because it is not scaled.

Edge cases: zero and whole-tenth values such as 3725.5 must stay in field form. Values like 10/5.5 should come out as "1.818182", and 12.25 or 0.05 as plain seconds. A unit test should pin these strings. The alignment unit test should use a probe with a 5.5 scale and check that 5.5 times the emitted seek comes back to 10 while the -endpos text stays "00:00:10.0".

An end-to-end test should also prove the whole path. It encodes a wmv2/wmav2 flash-and-beep clip with ffmpeg and converts it through the source step. It then asserts srcStartTime is above 1, otherwise the case shows nothing. It aligns marks 10 to 20 with the real probe and cuts. The first flash in the cut must sit within 0.15 s of the source's first flash after the aligned start, minus that start. The tolerance allows for the encoder's first picture arriving a frame or two late, while a seek given in tenths would land about 0.4 s off in this case.